When a user's system locale uses its own digits, such as Arabic–Egypt, the day card editor writes edited times into the file in those digits. The same happens when the special day editor stores a day's date. Times and dates in the file should always use the file's plain ASCII digits, whatever the user's locale displays.

Today dcCellEditComplete puts time.toString(timeFormat) into the cell, and that text ends up in the file. QTime::toString with a format string follows the system locale, so it can produce locale digits. Under a locale like Arabic–Egypt a time such as 07:05 is probably written in Arabic-Indic digits, which other readers of the file cannot parse. The special day dialog has the same flaw in two places. It stores dateEdit's date with toString(displayFormat), and it checks the suggested date against m_usedDays by formatting the date the same way, so that check would miss every day already used. I'll format through QLocale::c().toString(value, format) in all three places. That pins the file's digits and keeps the same format strings. I won't touch the widgets' display, since users should still see their own digits.

The test sets QLocale::setDefault to Arabic/Egypt and restores it through a scope guard. It then edits a card time, a one-off special day and an every-year day. It checks the element's text, for example "07:05" and "day=09.05.2031", with plain digits.